When a run passes words the model does not name, the scorer's passing path works out each such word's signature again every time the word shows up in a window. That means a stem filter lookup and packing bits on the hot path. The signature should be formed once, when the word passes, so scoring stays cheap on text full of ids and hashes. The output must stay exactly the same.

Right now Scorer::unnamed(const Word &w) does two jobs. It forms the key from the first three stem bytes, checks may_name_stem, adds the spacing and type bits, and then looks up the contribution table. The passing branch in the window loop calls it on every visit to a passing word, so the filter check runs again and again for a record whose bytes never change while it sits in the ring. I'm moving the signature into a static Scorer::unnamed_signature(model, w) and changing unnamed to take the signature. The lexicon can then store it next to the passing record when pass() forms the record. This file only needs a small word_signature thunk that casts the context back to the FeatureTable, passed to pass_unnamed next to names_text. When sharing is off, both pointers stay null.

The lexicon has to allocate passing_signatures_ in the same place as passing_, and must fill the entry every time a record is reused. fill_unnamed can compute the signature inline. A test should show that output with sharing on is identical to plain output, including on the bounded runs.